When the program has to end without its display, for example because the session closes or it gets a termination signal, the quiet save still opens a message box if the settings file cannot be written, such as when it was made read-only. That box can hang or crash the exit with no display left. The quiet save should open no window. It should hand back what it would have told the user, and the snapshot should still be written.

Today TSaveBeforeQuit::Quietly runs two steps, each in its own try/catch: Dm_.SaveSnapshot() and then Settings_.Save(Boxes_). Any std::exception goes into an error string. The trouble is that Settings_.Save takes the real IUserBoxes. When it finds the file read-only it probably reports through that object instead of throwing, so a box is shown exactly when there is no display. Catching exceptions does not help, because nothing is thrown.

I will give Settings_.Save an IUserBoxes that shows nothing. Error, Information and TopLevelError append their text to a string, joined by "\r\n" as before. Every question answers no, -1 or false, so no prompt can block. Caught exceptions go into the same string, so the caller still gets a single error text. The new termination path and SaveAtExit can then print that text to stderr.

The test adds a recent competition and checks that a first quiet save returns nothing. It then makes the settings file owner-read only and renames the snapshot so the snapshot save is exercised. It checks three things: the result equals msg::settings::ReadOnlyFile(path) exactly, the snapshot is still written, and the fake boxes recorded no information, error or question.